The sheet reader has two ways to hold a number: as text, like Number, Date, Time and Elapsed cells, and as a raw eight-byte Double. The second path duplicates the number handling and rejects values whose stored size is wrong. Every number should go through one text-based path, so .xls and .xlsx numbers read and format the same way.

Today `SheetReader::cell` and `isLongNumber` have a special case for `Kind::Double`. Each reads the stored bytes. If the byte count differs from `sizeof(double)`, `cell` returns an empty string and `isLongNumber` returns false. Otherwise each copies the bytes into a double with `std::memcpy`. The text kinds instead parse their stored UTF-8 with `toDouble`. Keeping both paths means two chances for a number to be shown differently. The raw path also carries its own failure mode, the size check. I drop `Double` from the `Kind` enum and remove both branches, leaving the Number, Date, Time and Elapsed handling as the only route.

Removing the enumerator turns any remaining `Kind::Double` use into a compile error. That helps, but I still need to check every writer that stores cells, probably the .xls side. Each one has to keep its numbers as text under `Number` or a date kind, with enough digits that `toDouble` gives back the same value. The `<cstring>` include may no longer be needed. A test should read the same numeric and long-number cells from .xls and .xlsx and expect identical text and identical `isLongNumber` results.